The fake compositor holds on to everything a client ever made. When a client process ends or goes quiet, its layers' blocks, views and frame-sync events stay with the fake for good. The record of received requests also grows without limit. A fake that serves for days, on a machine where programs come and go, keeps gaining memory and handles. It also keeps answering heartbeats from clients it should have forgotten.

The fake should notice a client that has ended, or that has sent nothing for a configurable time-out. It should let go of that client's layers and forget it, so a late heartbeat is treated as coming from a client that is no longer current. Tests must be able to set the time-out, drive the clock themselves, and trigger the check on demand. The kept traffic should be capped at a settable limit, keeping the newest requests.

Today a layer is made in answerLayer. It puts a Block in blocks_, a frame-sync event in frameSyncs_ and a FakeLayer in layers_, and nothing ever erases them. knownProcesses_ is cleared only by start(). received_ takes a push_back for every request. The trouble is that the protocol names a client only by processid and a client says nothing when it leaves. So the fake has to infer that a client is gone, either from silence or from the process no longer existing. It needs a per-process record: when we last heard from it, and whether its pid was a live process when we first heard of it.

I'll keep a clients_ map, updated in handle() for every request that carries a processid or is NEW_CLIENT. For existence I use kill(pid, 0), treating EPERM as "exists". I only trust it for pids that existed at first contact, since a test's fabricated pid or one from another PID namespace would otherwise look ended at once. The pid also has to fit pid_t before the cast. Silence is measured against clientTimeout_, with zero meaning it is never used. The clock is injectable through now_, so a test can move time without sleeping.

Release happens in two places. A sweeper thread wakes every kClientSweepPeriod on a condition variable tied to ending_, and the check also runs before each NEW_CLIENT is answered, so churn never piles up layers past live clients. releaseLayersOf walks layers_ backwards and erases the matching entries in blocks_, frameSyncs_ and layers_ together, because frameSyncs_ and layers_ are kept parallel by index. The gone process is also dropped from knownProcesses_, so its next heartbeat gets CLIENT_NOT_CURRENT, and changed_ is notified.

The danger is a reader that already fetched a block when the sweeper erases it. heldBlock currently returns a reference, relying on blocks living as long as the fake. Switching blocks_ to shared_ptr and having heldBlock return a shared_ptr keeps the mapping alive for readers such as readCompletedImage. heldBlock throws out_of_range for an unknown guid, and FrameReporter has to catch that and skip layers released between layers() and the read.

A layer's index in layers_ is no longer stable, so FakeLayer gets a number counted up from layersMade_ and never reused. FrameReporter should label layers by that number and prune its reported_ map of layers that are gone. When a live client re-announces a known guid, the layer's processId moves to the announcer, so "a layer belongs to whoever announced it last" holds.

Stopping needs care, since a stopped fake hears nothing. I track serving_, which is set after server_.start() succeeds in the constructor and start(), and cleared in stop(). Silence counts only while serving. start() resets every client's lastHeard, giving each a full time-out to come back. The constructor's failure path must also wake and join the sweeper, and so must the destructor. For traffic, when received_ reaches trafficLimit_ I erase down to half the limit before appending, with the limit floored at 1.

Tests should pin down the following. A layer of a spawned child process is released once the child is killed and reaped. A silent client is released after the time-out on a test clock, and its next heartbeat is not current. Re-announcing gives a new number. A stopped fake does not time clients out. With a limit of 4, the fifth request leaves the last three.